When a handheld reconnects after a dropped link, its old session is meant to step aside at once so the new one can take over the device folder. In practice the old session can linger. This happens while it polls for 1C's lock file, while it retries a busy upload, or on a socket layer where shutting the socket down does not wake a pending wait. The new session then waits and may give up. A superseded session should stop promptly wherever it is waiting. Separately, tests and benchmarks need a way to silence the per-event console lines for the whole process.

Today every protocol event callback, from OnError through OnSend and OnReceive, prints through ConsolePrintf with no condition. Authorize claims the device folder with `sessionRegister->Claim(directoryName, socket, kSupersedeWaitMs, &superseded)`. Superseding an older holder works only by shutting down that holder's socket. Authorize then calls IsLockedBy1C, which polls the lock file with half-second sleeps and gives up after 20 waits. HandleUpload has a similar retry loop with one-second sleeps.

The supersede mechanism assumes a shutdown makes the old session's pending read or write fail. That assumption does not cover the sleep loops, which never touch the socket. It also may not hold on every socket layer, because a wait on a shut-down socket is not guaranteed to return. An old session parked in one of these places keeps the folder. The new session waits up to kSupersedeWaitMs and then gets no ticket.

I want a cancel flag the register can raise from another thread. It lives in CRdWr so the transport can check it. Its waits are cut into short slices and end with SocketError once the flag is up. The protocol receives a pointer to the flag through SetSessionRegister and exposes Cancelled(). Claim takes the same pointer so the register can store it with the holder and raise it when superseding. Closing the old socket from the new thread would be more abrupt and racy, and leaning harder on shutdown is exactly what fails. A flag that every wait checks is the one signal I control.

One edge case in Authorize matters. IsLockedBy1C answers true when cancelled, so that its loop ends quickly. Taken alone, that true would make a superseded session send the -300 "locked by 1C" status and log a lock that does not exist. So I capture the result and check Cancelled() first, returning SocketError before acting on the lock result. HandleUpload's retry loop also needs its own cancel check before each sleep. The DeviceSessions implementation has to keep the pointer and raise it when superseding, which needs a look. So does every caller of SetSessionRegister, which must now pass the connection's CancelFlag.

For the console, the events go through a small printf-style helper. It formats into a 1024-byte buffer with vsnprintf and hands the line to ConsoleWrite, or returns at once when events are off. A line longer than the buffer is truncated, which is acceptable for diagnostics. The format attribute keeps compile-time checking of the event format strings. The switch is a process-wide atomic behind the static SetConsoleEvents. Relaxed loads are enough because nothing is ordered by it. Output is on by default, so the service behaves as before.

Tests should pin down several things. A session held in the lock wait or in the upload retry must end with SocketError soon after a newer session of the same device claims the folder. It must not send the locked-by-1C status. The new claim must succeed well inside kSupersedeWaitMs. A transfer blocked in SendAll or ReceiveOnce must end with SocketError within about one wait slice of the flag being raised. A session that is never cancelled must still time out as before. Finally, with SetConsoleEvents(false) no event lines should appear, and turning it back on should restore them.